A server generated without the user interface comes out broken. Its resource script refers to the registry scripts' resource, but only a GUI run writes that resource. The server then neither links its resources nor registers its COM classes. Non-GUI runs should produce a buildable, registering server, and the test helper that checks generated output should expect this.

In CheckGeneratedServer the expected sources list ProjectConfigAtl.rc only when gui is set. The stub ProjectConfigAtl.tlb that MIDL would make is also written only for gui. That matches today's generator, which writes registry.rc only on the GUI path. Without registry.rc the skeleton's .rc cannot compile. The generation manager is getting an else branch that writes registry.rc for non-GUI runs. That output leaves out the IDR_MAINDIALOG line, because no main dialog wrapper exists in such a run. So the skeleton's resource script now builds in both modes.

This helper has to follow suit. I move the ProjectConfigAtl.rc push and the empty .tlb write out of the gui block so both runs expect them. AllComponents.cpp stays gui-only, since shared components still come only with the user interface. I also rewrite the comment, which claims only a GUI run writes the registry resource. The manager test probably already pins down the registry.rc contents: the class entries are present, MAINDIALOG is absent, and TreeIcons.rc is not written.